When a run is killed mid-write, it leaves temporaries in the web folder, and only the picture record's temporary is cleaned up today. The page writer's hidden ".varnook.XXXXXXXX" files and the ".NAME.jpg.XXXXXX" files from picture writes in the picture sub-folders pile up forever. The next run should clear these too, but only once it holds the folder lock, because another run may still be writing them. It must not touch look-alike names, directories, or anything reached through a link. Otherwise the folder fills with junk, or a live writer's file is deleted.

Right now, after a run takes the web-folder lock, it removes the stale temporary of the picture record file and nothing else. The two writeFileAtomically variants name their temporaries in two shapes. The first uses a hidden ".varnook." prefix plus letters and digits, kTemporaryNameLength long in total. The second comes from mkstemp completing temporaryTemplate for a picture: a dot, the picture's name ending in .jpg or .jpeg in any case, a dot, and six letters or digits. A killed writer leaves these in the web folder itself and in the picture sub-folders. Nothing ever removes them.

I'll add removeLeftoverTemporaries and isLeftoverTemporaryName to common and call them right after the lock is taken, probably beside the existing record cleanup. That call site still needs a look. Matching on the exact shape keeps it narrow. A broad rule like "any hidden file" would also eat files users keep there. Edge cases are ".varnook.court" (wrong length), a five-character suffix, a name without the leading dot, and ".notes.txt.abcdef" (not a JPEG stem). I'll work from directory descriptors, with fstatat and AT_SYMLINK_NOFOLLOW, and open sub-folders with O_NOFOLLOW. That way only regular files are unlinked, a directory named like a temporary is left alone, and a link is never followed, whether it stands as a file or as a folder. The search goes one level down only, since pictures live just one level below the web folder.

The existing lock test should pin this down. The leftovers must still exist during every wait while the other run holds the lock. After the run they must be gone from the top folder and from jpeg/ and mini/. The look-alike names must survive, and so must the ".varnook.dossier1" directory and the matching symlink in minia/.